The integration tests each keep their own copies of small helpers, such as reading and writing files, and refer to the simulator-process helper in a way that breaks once it sits in the shared support area. The identity test should build cleanly against the shared helpers, with no needless string conversions in its selector loop.

This test includes "SimProcess.h" by bare name. Other tests are moving the simulator helper and a new shared file helper under support/, so I include both from there, as the sibling tests do. The file helper probably covers something these identity tests already use, such as WriteFile or ReadFile, but I still need to check which calls depend on it.

The loop in TheLockStaysWhenASharedSerialStopsBeingShared runs over a braced list of two string literals. That list deduces to an initializer_list of const char*, so binding each element as const QString& builds a temporary QString on every pass. That is a hidden conversion, and compilers may warn about it. I type the loop variable as const char* to match the elements. The selector still goes into RunCtl's brace-built argument list. gtest can stream a const char* directly, so the toStdString call on it goes away, while r.out still needs its own conversion. Nothing the test checks changes: for both "sim:1" and "sn:QV0001", the exit code must be 7 and the JSON result's device must be "sn:QV0001" while the holder keeps the lock.